When a menu-bar drop-down is opened from the keyboard, nothing in it is selected. This happens whether it is opened with F10 then Enter, with an Alt mnemonic, or by moving to the next menu with Right. Pressing Enter straight away therefore does nothing. Keyboard users expect the first item to be highlighted so Enter runs it, as in standard Windows menus.

In the table-driven MenuBarTest case KeyboardEntersTheBarAndArrowsWalkAlongIt, the existing rows always press an arrow key before Enter. An example is Alt+E, Down, Return giving CUT. Those rows never check what is selected the moment a drop-down opens. I suspect the menu opens with no current item. Down then lands on the first entry, which hides the gap. A keyboard-opened menu should instead start on its first item, while a mouse-opened one probably keeps no selection. So the fix belongs where the bar opens a drop-down from a key path, and the hover or click path should be left alone. That code still needs a look.

The tests should check each keyboard route on its own, with Enter pressed immediately and no arrow first. F10 then Return should open m_menu and fire OPEN. Alt+E then Return should open m_edit and fire CUT. F10, Right, Return should open m_menu then m_edit and fire CUT, which shows that moving sideways also resets the selection to the new menu's first item. The existing Alt+E, Down, Return row expects CUT. If the new menu starts on its first item, Down would probably move past CUT, so that expectation needs checking.